Several RTF test files each build their own white 96-dpi picture by hand, and some also repeat the field-drawing loop, the measure-then-draw-until-nothing-fits pass. The copies can drift apart. Each test should get its white picture and field drawing from one shared place so that every test draws the same way.

WaitDrawn creates a 400 by 200 RGB32 image, fills it white and sets 3780 dots per meter on both axes. It then measures the document with FORMATRANGE without drawing, and calls FORMATRANGE with drawing on from position 0 until it reaches the fitted count or stops advancing. The layout-cache test already has that same loop as a local DrawAsAField, and the other RTF tests repeat the picture setup. I am moving both into the shared test helper header as inline functions. That header now needs the draw, rich and QImage includes. WhitePicture takes a size and a dpi that defaults to 96. It computes dots per meter as int(dpi / 0.0254 + 0.5), which gives 3780 at 96, so the pictures stay as they were.

There is a small difference in the drawing loop. WaitDrawn's for loop and the shared while loop are equivalent: both stop when p reaches fits or when a call returns a position no greater than the last. So WaitDrawn can call DrawAsAField with its twips rectangle of 150, 150, 4200, 2400 and keep its behaviour. The layout-cache Drawn also passes its dpi through, so its 96-dpi pictures keep the same resolution. No new test is needed because the existing drawing comparisons should keep passing.